The test helpers are split across namespaces in a confusing way. The KLUNE-specific helpers (the BBS node, DOOR.SYS lines, the door binary path and the like) sit in the generic testing_support namespace. The virtual terminal sits in a bare testing namespace, which reads as if it belonged to the test framework. Regroup them so that KLUNE door helpers live in a klune namespace and every generic helper lives in testing_support. Then the door tests say plainly where each helper comes from.

Right now this test file pulls BbsNode and DoorSysLines from testing_support, next to JoinLines and PtyProcess. Those two only make sense for the KLUNE door. They come from the klune bbs_node test utility header, so they belong under klune. The VirtualTerminal used to read caller output is spelled testing::VirtualTerminal. That is the only helper in its own bare testing namespace, and the name looks close enough to the test framework's to mislead a reader.

The moves of the helpers themselves happen in the helper headers. Once they are moved, every test that uses them has to follow, or it stops compiling. In this file that means pointing the two using-declarations at klune. It also means renaming the three local VirtualTerminal instances, in the caller-quits, ANSI-check and silent-caller tests, to testing_support. JoinLines and PtyProcess are generic and stay in testing_support. I prefer switching the using-declarations outright over adding namespace aliases or keeping the old names as forwarding declarations. Aliases would leave two spellings for one helper and hide the split I'm trying to make visible.

The other door test files need the same treatment. That includes the ones that reach for kKlune, PlayAndQuit, Sample, Door32Sys, SocketDoor, PlayOneRoll or WriteKluneConfig, and every place that fully qualifies testing_support::kKlune. Nothing in the assertions changes, so the existing tests pinning the door's behaviour stay as they are. The real check is that every test target builds and passes unchanged after the move. That shows no caller still relies on the old names.